The gallery tool has only a "swatches" screen, so there is no way to see widget decorators (solid and rounded fills, centred and stretched texture backgrounds) drawn on their own. Add a "decorators" screen to the gallery so each kind can be checked visually and tested by layout.

Today `gallery_make_screen` returns a controller only for "swatches", and `gallery_screen_names` lists only that name. The swatches screen is driven by a data table declared in the header (`gallery_swatches` with its count), which lets a test check placements against it. I follow the same pattern: the header gets an enum of decoration kinds and a layout struct holding id, box, kind, colour index and image name, plus an extern table and count. The source file defines four entries, one per kind, and builds a tree whose widgets are decorated according to the table. Keeping the table public, rather than hard-coding widgets in the builder, lets a test walk the same data the screen uses.

The solid and rounded entries ignore `image`, and the image entries ignore `colour`. The nine-slice kind uses a texture background stretched both ways; I need to confirm that this decorator really keeps its caps fixed, as the comment claims. The dispatch changes so an unknown name still returns null. A test should confirm that "decorators" is listed and yields a controller, that each widget id sits at its box, and that an unknown name still gives null.